In the report wizard, names stored with a line break (Windows CR+LF, bare LF or bare CR) in subcriteria, dimensions, indicators and performance indicators do not show as one line. Step 1's dimension list and step 2's panel titles and boxes should show each such name whole on one line, with the break shown as a blank, and each title or box should be as wide as its caption plus 20. Users who enter names on two lines must still be able to read them in the wizard.

The wizard probably takes each stored definition straight into the combo items, labels and check boxes. A combo row or a single-line caption cannot show a break properly: depending on the break kind the text is cut off or shows a stray glyph. Worse, a control sized from the raw text may be measured wrongly, so it ends up wider or narrower than its caption plus 20. Step 1's list of subcriteria (CB_Dimension) and step 2's panel (titles for dimensions and for the performance-indicator section, plus boxes for each indicator) all take these names, so all of them need the same treatment.

I will turn every break into one blank only where text is displayed. A CR+LF pair has to become one blank, not two, and a lone CR or lone LF each becomes one blank. The text used for layout and sizing must be the displayed text, so widths still match. I will not rewrite the stored values, because other windows probably rely on the name as stored, so a conversion at the data layer would be wrong. The related survey-creation tests suggest the same display conversion is shared across the wizards, and its other callers still need a look.

The test should run once per break kind. It sets two-line names on subcriterion 10, dimension 100, indicator 1001 and performance indicator 1. It then checks that step 1's item 2 reads "Satis facción". In step 2 it checks that the panel places "Aulas y talleres" at 20,20, "Ilumi nación" at 60,90, the section title ending in "Satis facción" at 20,310 and "Tasa de abandono" at 60,380. Finally, MalMedidos must report no control whose width differs from its caption plus 20.